Status panel 1 shows the open port, such as "COM1 - Connected". On Linux, port names can be long, like /dev/ttyACM10 or /dev/ttyUSB127, and then the text no longer fits the panel and gets cut off. The panel should stay where it is and keep its size. The full port name should still show, in a slightly smaller font only when needed. Short names should keep the normal font.

Right now TMain::ShowPortName only sets the text on StatusPanel1 and repaints it. So a long Linux device name followed by " - Connected" is wider than the panel and gets clipped. I could widen panel 1, but that moves it, and the test checks that its right edge stays at the status bar's right edge. Instead, before I set the text, I'll shrink the font one pixel at a time until the text fits the panel's contentsRect width. I start from the window font each time, so a short name after a long one goes back to the normal font and doesn't inherit the smaller one. I'll stop at three quarters of the original pixel size so the text never becomes unreadable. With that floor, a very long name could still overflow, but that is a deliberate limit. The shrink loop relies on pixelSize, which FormFont sets, so it works in pixels, not points.

The test should cycle through COM1 and several /dev names, the longest being /dev/ttyUSB127. For each, it checks that the panel text is PortDisplayName(port) + " - Connected" and that its measured width fits the contents width. Then it reopens COM1 and checks that the font is the normal one again and the panel's right edge hasn't moved.